Program steps need to switch the calibration editor between "Liters on cm" and "cm on liter" the way a user clicking the radio buttons would. Today the only route is the click handler, which runs inside the editor's error guard, so a bad step (such as 0) shows an error box instead of reaching the program that asked for it. A program step should rebuild the grid only when the mode really changes, and see a failure as an error it can handle.

Today LitOnmmClick and mmOnLitClick just call layout, which writes the " No" and unit headers, parses TblStep, throws AppError on a zero step, and sizes and fills the grid. The radio buttons reach these through the guarded handlers, so any throw ends in the error box. I want a public method that takes the same mode flag as layout. It returns at once if the target button is already checked. Otherwise it checks the button under QSignalBlocker on both radios, so the guarded click path does not also fire, and then calls layout directly, letting AppError reach the caller. Simulating a click instead would send the failure back into the guard and the prompt. I am also renaming the flag from volumeOnLevel to levelToVolume and moving the row arithmetic into a static LayoutRows, so a caller can check a step text before changing anything.

The test should pin down four things. A no-op when the button is already checked: the row count stays 2. A real switch to mmOnLit with step "2" gives 11000 rows, with LitOnmm cleared. A zero step throws AppError. No prompt is ever shown. It should also record the partial state the throw leaves behind. LitOnmm stays checked, because the check happens before layout. The header cell already reads " [mm]", because headers are written before the parse. The row count is unchanged from the earlier layout.